Positioning the PIC's counter in configuration space only works for the configuration word itself, always with a zero data word, and the serial and parallel variants are written out as separate blocks. The same Load Configuration sequence is copied in the ID-code code. Writing the configuration word also spells out its own load/pulse/read-back sequences. We now need to reach other configuration-space locations, such as the device ID, with a chosen data word. There should be one path for all of this, and every existing read and write must send exactly the same commands as today.

At present `ReachConfigWord` handles the two interfaces separately. In parallel it calls `ModuleLoadConfig(0)` and then `ModuleIncrementAddress` `kConfigOffsetFromLoadConfig` times. In serial it sends `kLoadConfiguration` with `ModuleSerialLoadData(0)` and then the same number of `kIncrementAddress` commands. `ReachIdLocations` repeats the load half of this for the 14-bit families, also with data 0. Neither can stop at a different offset or send a different data word. Reading the device ID, six locations past 2000 rather than the configuration word's seven, would mean writing a third copy.

I will add a single routine that takes the data word, a step count and the interface. It does the load with short-circuit evaluation, so in serial mode a failed `kLoadConfiguration` never sends the data word. It then steps the counter the requested number of times, using whichever increment the interface needs. `ReachConfigWord` becomes a call with data 0 and `kConfigOffsetFromLoadConfig` steps. `ReachIdLocations` calls it with zero steps, because the ID locations start at 2000. A step count of zero must leave the loop untouched so that the ID path stays exactly as it is. Next to this I will add a small reader for whatever word sits at the counter, going through `ProgReadWord` with the 14-bit flash family. I still need to confirm that `ProgReadWord` picks the parallel or serial read the same way the old inline code did.

The other half is `WriteConfigWord`. It spells out Load Program Data, Load Data and Program Pulse itself, and uses a private `ReadBackEquals` helper that only wraps `SerialReadWord(kReadProgramData)` and a 16-bit compare. `PulseProgramWord`, `ProgWriteWord` and the ID-nibble writer each carry their own copy of the same sequences. I will pull out two shared helpers. `LoadAndPulse` covers the EPROM-style load followed by a program pulse. `SerialFlashCycle` covers the flash load, Begin Programming and read-back. With those in place `ReadBackEquals` can go. `WriteConfigWord` then keeps one local `readBack` and compares it to the word directly, so the full 16-bit comparison survives: a word above 3FFF still never matches.

I considered extending `ReachConfigWord` with extra parameters instead of adding a new routine. I rejected it because that name describes one location, and the ID code would then call a "config word" function to reach 2000. Keeping `ReachConfigWord` as a thin wrapper lets its callers stay as they are.

Command order has to be preserved exactly. The EPROM loop of `WriteConfigWord` must still load, pulse and read back on every try. It must skip to the next pulse on a mismatch. Once the word matches, every overprogramming pulse must still get its own Load Data, `kOverprogramFactor * pulses` times. The flash case must still send load, data, Begin Programming, then read. The 12C508 case must still set `kEpromWord`/`kTwelveBitCount` timing, give one pulse and read back once. The parallel branches that call `ModuleWriteWordEprom` and `ModuleWriteWordFlash` stay as they are. Elsewhere the same refactor replaces the file-local `KnownFamily` with `DeviceFamily::HasAlgorithms`, and `PicRead`/`PicWrite` share a power-and-position wrapper. Those changes should be checked to cover the same families as before.

A test should use a module double that records the command sequence. It should check that `ReachConfigWord` emits the same calls in both interfaces, and that reaching the ID locations emits no increments. It should check that `WriteConfigWord` produces the same sequence for each family as before, including the overprogramming count after the first matching pulse. It should also pin down that a word above 3FFF fails the flash and 12C508 paths. Finally, a serial failure at `kLoadConfiguration` should send no further commands.